The bus connection test that serves an interface and calls a handler which dispatches again carries extra bookkeeping: a global counter of nested calls, checked against 3 at the end. It adds noise and never resets. The test should pin the same behaviour without that shared state.

Right now `reenter` calls `dispatch()` on the connection, bumps the file-scope `nestedCalls`, then appends "again" to the reply. The test calls `Reenter` three times, expects "again" each time, and then expects `nestedCalls` to equal 3. The reply check already proves the handler ran past its nested dispatch, because "again" is only appended after `dispatch()` returns. So the counter adds nothing. It is also global state that nothing resets, so running the test a second time in one process, for example with repeat, would make the count 6 and fail for no real reason.

I'll drop the counter and its assertion and keep the handler otherwise as it is. What the test still has to pin down: each of the three calls returns "again"; the connection stays connected, with its error message printed if not; and a `Properties.Get` for `Depth` after the nested dispatches still answers 7.